The sources are wrapped inconsistently. Some statements break well short of the width the rest of the code uses, such as the `finished` handler in `CloudQueryObject::run` and several `logFailure` and `MessageBox` calls. Others run past that width, especially long Russian message strings. This makes diffs noisy and reviews harder, because every edit invites hand-rewrapping. I want the affected files reflowed to one consistent line width and style, so the formatter's output is the norm. Behaviour must not change at all.

In `CloudQueryObject::run` the lambda connected to `CloudQueryInterface::finished` starts on a continuation line. Its body is indented far to the right, under the capture list, and the `logFailure("url", ...)` call is split across two lines although it fits comfortably in the wider width. The same pattern shows up elsewhere: `CloudQueryRunner::failure`'s signature, the `logFailure("query", ...)` call, and `cloudDateTime`'s concatenation are all wrapped early. Meanwhile some `DevConfigWindow` and `MainWindow` message-box calls overflow and need breaking. The cause is probably an older, narrower wrapping habit mixed with later unwrapped edits.

I'll reflow rather than hand-tune. The `connect` call and its capture list go on one line, and the lambda body gets a normal one-level indent. Calls that now fit are joined. Some overlong ones break after the opening parenthesis, with arguments on the next indented line, and `!= QMessageBox::Yes` comparisons move onto their own continuation. I'm deliberately not touching logic. The lambda keeps capturing `dialog` and `done` by reference, and `boxParent` and `boxTitle` by value. The `QPointer` guard around `emit outcomeUnknown()` and the ordering against the later `deleteLater` connections stay exactly as they are. String literals split across lines keep their exact text; only the break positions move.

There is nothing behavioural to test. What matters is that the project builds cleanly and that running the formatter again over these files produces no further changes. Other files touched by the same reflow probably need the same treatment, so the style is uniform across the tree.